The command dispatcher only exposes reading the exam catalogue and single questions, so a client cannot actually sit an exam through it. Candidates need to be able to start, resume, answer, navigate and submit an exam, then view the result and earlier results, all through the command interface.

Right now register_core_commands wires up exam_catalogue and exam_question plus the network, firewall and QR commands. Nothing reachable by name starts a session or records answers, so a control-process client like the one the tests drive has no way through a sitting. The session handlers themselves (exam_start, exam_open, exam_answer, exam_goto, exam_submit, exam_result, past_results) are probably written elsewhere. What is missing is registering each one under its name next to the existing exam commands. That follows the existing d.add pattern and avoids a separate dispatcher for sessions.

In the same piece of work the program's setup starts to wire the timekeeper, because a running exam has to end on time even when no client is attached. A test should sit a whole exam: start, answer, goto, open, submit, then result. It should check that exam_open returns null after submit, and that past_results lists the new session and the seeded one that the start closed. A second test should check that a running exam resumes after a restart and that the timekeeper ends it.